The tests that check a misbehaving reader costs only its own open currently make the shipped reader program misbehave through an environment variable. That puts test-only fault behaviour in the program users run. The tests should be able to use a reader program of their own, while the viewer and dat-import keep using the shipped one.

Today ReaderProcess always starts the program that programPath() finds. That is the reader beside the caller's executable if it is executable, otherwise the build path. processVolumeReader only passes a stall limit through, so a test has no way to point it at another program. The fault tests set DICHTENSCHAU_READER_FAULT and run pydicom's CT file through the real reader. I want ReaderProcess to take the program as a constructor argument, defaulting to the shipped one, and to store it as a member. read() then starts it and names it in the "cannot start" refusal. I rename programPath to defaultProgram because it no longer decides which program runs. It only gives the default.

A global override such as an environment variable would be simpler, but it keeps the fault hook reachable in production. processVolumeReader needs the same optional argument, and its lambda has to capture the program. The test will point its own faults at a separate misbehaving reader reading a NIfTI it writes itself. I will add a case for an answer that cannot be read. The pydicom dose grid stays on the shipped reader, since GDCM aborts there for real.